The electric-field routine `calcul_camp_electric` reads the voltage grid far more often than it needs to. For each cell it fetches the eight corner potentials through the indexed accessor, but every corner is fetched several times, so there are twenty-four accessor calls per cell. In checked builds each of those calls pays for bounds checking as well. This routine sits in a hot loop. Reading each corner only once should make it noticeably cheaper, and the field values must stay bit-for-bit identical to what it gives now.

Right now each of `ex`, `ey` and `ez` is built from four differences of corner voltages, and every operand comes from its own call to `v(s, i, j, k)`-style indexing. That makes twenty-four calls per cell over only eight distinct corners, so each corner is read three times. In a checked build every one of those calls checks its own bounds, which is a lot of repeated work for the few flops that follow.

My plan is to take a pointer to the base corner `v(s, i, j, k)`, get the element strides for the i, j and k dimensions from `v.stride(2)`, `stride(3)` and `stride(4)`, and load the eight corners into named locals once. I am assuming the stride indices line up with the accessor's argument positions, with dimension 1 being `s`. That needs a look in the array type before I rely on it. I could cache local references through the accessor instead, but that still costs eight checked calls. Raw offsets cost one checked call for the base. To keep the checked build meaningful, I also evaluate `v(s, i+1, j+1, k+1)` once and discard the result. The layout is strided, so if the nearest and farthest corners are in bounds, the six in between are too.

The main trap is floating-point reproducibility. Each component has to keep the same differences, in the same order, grouped left to right, and divided by `4.0 * mida` exactly as today. Only then do the results come out bit-identical. I will carry that grouping over term by term. A test should compare the new output against the old formula with exact equality for cells at the grid's upper edge, where `i+1`, `j+1` and `k+1` touch the last valid index. It should also cover a grid with non-unit, non-cubic extents so that a stride mix-up would show.